The text tests have grown into a sprawl of small cases that repeat one another. Several cases each build their own scene just to check one property. Some cases add second-order checks to behaviour that is already pinned elsewhere. The standalone round trip for the annotation text node duplicates the file I/O set-up that the label field scene-file test already has. I want a leaner suite that still pins the behaviour that matters: extents per alignment, the built node's type, name and font, and the annotation node surviving a file round trip. It should be quicker to read and maintain.

Right now TextBuild has a separate case, BuildsTheNodeOfTheLibraryTextTypeWithItsName. It makes its own SoSeparator under m_root, builds a one-letter PiText named "title", and then checks three things. The node it finds must be an SoAnnoText3 exactly when the parameter is PoBase::TEXT_ANNOTATION. The node must carry the name. The SoFont must use PiText::DEFAULT_FONT. ExtentMatchesTheBuiltGeometryForEachAlignment already builds a text into a group for every alignment of both types, so that scene set-up is done twice. I can set the name "title" on the text inside the alignment loop and run the same three assertions against that group with findNode. This also covers the node checks under every alignment rather than only the default one.

The AnnoText3 round-trip case is the only reason this file includes SoDB, SoInput, SoOutput and SoWriteAction. The label field suite already has SceneFileRoundTrip, which writes a scene to a buffer, reads it back with an ErrorCatcher, and checks the children. I'd rather add an SoAnnoText3 carrying "note" to that root. Then I assert that the read-back scene has two children, the second of which is an SoAnnoText3 whose string[0] is "note". That file then needs the SoAnnoText3 header. One edge case matters there: the existing comparison afterwards takes the bounding box of the labels. I have to remove the extra child before that comparison, or the box changes. The justification field check from the old case goes away. I accept that, because the point is that the type is registered and travels under its own name.

Beyond that I trim checks that add little. The setTextAttributes(nullptr) lines and the getStringSizes(nullptr) lines go. So do the PATH_DOWN block and the declaration of its box. DirectionVectorsPlaceTheTextInTheirPlane goes as well. These are real behaviours, so I should confirm whether anything else exercises them before dropping them, and keep them if not. The goal is fewer overlapping cases, not silently losing coverage.

In AnchorSitsWhereTheAlignmentSays the two-line BASE check stays. I drop the separate lines == 2 assertion. I write the top bound as anchor plus 1.73 times the size, which is the same value as size plus 0.73 times size but reads as one figure. The tolerance of 0.03 times the size stays.

The numeric-format and text-tool tests get the same treatment in their file. Checks that restate defaults are removed. The powers-of-ten table and the STRING_SIZE truncation case are dropped. The integer-bounds table and the sorted-array search are merged into one case, BoundsLookupAndInterpolation. That merged case keeps the NaN check, the duplicates-aware linear-scan comparison and the null-array check. The zero-length-array check and the rows for -0.0f and 0.49f are dropped, so I should weigh whether those edges are worth keeping.

What the remaining tests must still pin down is clear. For each alignment and both text types, the reported limit and string sizes must match the built geometry. The built node must be of the library's text type, named, and in the default font. The annotation text node must read back without errors as its own type with its string intact. The label boxes must still match after that node is removed.